The program state (record counts, first/last record, whether a chart is shown, loaded prices) lives in a single process-wide global, so two open sessions or windows would share and trample each other's data. The tests read that global directly. Each session should own its own state, and the tests should check the state of the session they are driving. That makes the tests reflect what a given window actually holds.

Today the growing-window test reads `GloVar` as a free global: after opening and plotting 600 records it checks `GloVar.LastRecord`, appends three lines to the file, waits until `GloVar.RecordCount` reaches 603, then checks `LastRecord`, `ChartShown` and the close price at `Prices[LoadedCount]`. Because the state is global, the test can't tell whether it is the form's own session that grew or some shared copy. Once the state moves onto the session, every reference has to go through the session the test drives, here `form->session.GloVar`. The other fixtures do the same through their `s->` pointer, in the open-and-plot helpers and in the `const auto& g` aliases.

One detail needs care. The `WaitFor` lambda captures nothing today, but it now has to reach `form`, so it must capture `this`. The assertions should stay exactly as they are: 603 records, last record 603, chart still shown, last close 100.0 + 602, figure count unchanged, chart image changed. The test should not get weaker while it moves to per-session state. Global uses in other source files probably need the same treatment and still need a look.